Several things about the main window behave badly with the program's real style sheet in force. Fonts set on the search edit, the grids and the top panel are not the ones drawn. At 1024–1357 px wide, some tabs can only be reached with scroll arrows. Menu items for windows the program does not have yet can be chosen. The "Kalan" and order-quantity columns need checking: only sales representatives should see them or be offered them. Bringing a minimised window back reloads the current tab and throws away the user's choices on it, including on "Sepet".

The main window tests run today without the program's style and style sheet. So they only prove things about a bare Qt look. One older order test sets the sheet by hand inside a single test and restores it with a scope guard. I want every test here to see the look the program actually runs with. So initTestCase calls applySapphireKamri on the application once, and the per-test override in the order tests goes away. With the sheet in force, fonts become a real question. The sheet names fonts for widgets, and it probably wins over setFont on a control. The test has to check what is drawn, not what was set. For a DataGrid that means the view's viewport for cells and the view itself. The grid's headerFont should have the same family and pixel size, in bold. The expected values are Tahoma 20 px for araedit, Arial 13 px not bold for cxGrid1 and cxGrid6, Arial 11 px for cxkampanyali, and Tahoma 13 px bold for UstPanel.

The tab control is a QTabWidget. At ordinary widths a plain tab bar falls back to scroll arrows, which hides tabs. The tab bar should be a WrappingTabBar instead, so the tabs go onto further rows. The test covers 1024, 1280 and 1357 px, each with and without count prefixes in the captions. It also fills the header with a long company name, because long header lines must not push minimumSizeHint past the window width. For every tab the test checks several things. The wrapped rect is non-empty and lies inside both the bar and the window. It is at least 120 by 45 px and does not overlap another tab. Its caption rect sits inside the tab and is wide enough for the text in bold. The bar's height must equal rowCount times one row's height, no scroll arrow may be visible, and the current page must start below the last row. Clicking each tab, last first, must make it current. Clicking a tab loads it, so I point the connection at an unused port and let a DialogRecorder take the resulting error dialogs.

Menu items such as M1, N4, websitesi1, R1 and S4 lead to windows that do not exist yet. They should stay visible but disabled for the account types where they appear. The test also checks that neighbouring actions, G1 and the S2 action on the stock popup, stay enabled, so the fix cannot be a blanket disable.

For the KALAN, ALINANSIPARIS and VERILENSIPARIS columns, the test covers all three grids and account types 0, 1 and 2. Column visibility and presence in createCustomisationMenu must both equal "type is 1 or 2". The headers read "Kalan" and the field names. For a representative, triggering "Kalan" in the menu must hide the column, which proves the offer is real.

The restore problem is probably that showing the window again sends show events to the current page, and the tab loaders hang off that. Restoring a window is not a change of tab, so the loaders should run only when the current tab really changes. This needs a real server. I start a RealServer lazily in m_server, so that only this test pays for it. The test covers ssepet, syeniler and skampanyali, in both normal and maximised state. It counts sekmeGosterildi, yenilerYuklendi and kampanyalilarYuklendi with signal spies. The count must stay at one across minimise and restore, with nothing still loading. Switching away and back must raise it to two.

The order tests get a matching test. After a restore, the chosen cargo type, carrier and note must still be there, and a basket line inserted meanwhile must not appear. "Gönder" must then go straight to the confirmation.